The unattended close of a single table does its reads, its count and its write as separate steps, each committing on its own. If another workstation writes to the same table in between, the close fails or works from stale data, and nothing tries it again. When the day's close of every table calls this routine inside its own transaction, such a clash should go back to that caller so the whole run can repeat, not be reported as a refusal here. A close that cannot be saved must also leave none of its own writes behind.

Today autoCloseStol calls readTable and openOpening, builds the CloseFloat request and hands it to AutoChipsOper. The callback ends the game and writes the close. If the returned result is empty, the routine reads the table again: a state still equal to 1 gives Refused with writeErrorText, anything else gives an empty result. Any exception is logged and turned into Refused. Nobody waits between these steps, so there is no reason for them to be separate transactions. Because they are separate, a concurrent write from another workstation can land between the read and the write, and a clash is simply reported, never retried.

I want to put the reads and the write inside one Sql::runWrite. That gives one commit instead of several, and on a write clash it probably runs the whole body again. If AutoChipsOper comes back empty, I throw a local NotSaved marker out of the body, so that whatever endGame or writeClose already wrote is rolled back. I catch it outside and fall through to the existing reread, which still separates "closed elsewhere meanwhile" from "still open". The reread gets its own try and its own log line, so a failure there is not confused with a failed close. When runWrite finishes without saving, because the table is not found, not open, or has no opening, the routine returns an empty result directly, as it did before.

Nesting needs care. closeTables is becoming one transaction with a savepoint per table, so I capture SqlTransaction::isRunning before the try. If a DbError with isWriteClash arrives while joined, I rethrow it so the caller's run repeats. Anything else is still answered here with Refused. For the same reason, SaveChips and AutoChipsOper need the same pass-through, or the clash would be absorbed deeper down. saved is reset at the top of the body, so a retried run starts clean.

Tests should cover four cases. A save that fails must leave no game end or close rows. A standalone close that hits a clash must be retried to success. A clash while joined must reach the caller as a DbError. A table closed elsewhere must give an empty result, while one still open must give Refused.